The comment on check_source_paths in the builder header only says it applies the updater's path rules "(check_targets)". It does not say which checks those are, or which failing file its reason names. Callers need the comment to describe exactly what a non-empty result means.

The header says check_source_paths applies the updater's own rules, with "check_targets" in parentheses. It returns "" when every file would be written where its path says, and otherwise a reason. In the implementation, each file j is compared against earlier entries found through first_with_key, keyed on both its target and its tmp key. A match counts only when that entry's index is lower and targets_overlap holds. So each file gets the per-path check plus an overlap check against earlier files. The comment should name both: target_problem, and targets_overlap with every earlier file. It should also say the reason is for the first file the updater would refuse.

This is documentation only. The behaviour stays the same, and the implementation change is just a line wrap of that overlap condition. I'm keeping the existing note that the check runs before any file is read. A test should pin down that when two later files both conflict, the reason names the first offending file, with the earlier overlapping file as the counterpart.